The marketplace preview and upgrade routes currently depend on the crew area to load the hired bot and check the caller's access. The crew area now needs to ask the marketplace about its bots (for example, whether one was hired from a template). With the current dependency, that would make the two areas include each other. The marketplace should decide on its own who may preview or upgrade a hired bot. Callers outside the bot's workspace should see the same "not found" answer as for a missing bot. Unpaid workspaces should still get the plan-required reply.

Today `load_hired` takes a `crew::BotAccess` and hands the whole access decision to `crew::load_bot`. Only after that does it look up the hire record and the template. Both `preview` and `upgrade` build a `BotAccess` and then work through `access.bot`. Because of this, the file includes "crew/access.hpp". The crew area is about to need marketplace knowledge about its bots, so that include would become a cycle. The marketplace has to stop reaching into crew.

The obvious fix is to move `load_bot` into some shared place. But that drags whatever else crew's access type carries along with it. What this file actually needs is small. It needs the agent named by the "agent" path parameter, a check that the caller belongs to that agent's workspace, and the workspace's payment state. The agents store already offers `find_agent`. The workspaces store can report a caller's standing in an org through `standing_in`, given the payment service and the user id. So I'll have `load_hired` fill a plain `agents::Agent` and include "workspaces/store.hpp" instead of the crew header. A comment will say why crew is deliberately absent, so nobody reintroduces it.

The order of checks matters for what callers can learn. First I look up the agent; a storage error becomes `internal`. A missing agent gets a 404 "AGENT_NOT_FOUND" with "This bot isn't available anymore." Next I look up the caller's standing in the agent's `org_id`. If there is no role, I return that same 404 object, so a bot in someone else's workspace is indistinguishable from one that doesn't exist. If the standing is unpaid, I return `workspaces::plan_required()`. Only then do I move the agent into the out-parameter and continue with `find_hire`, the 409 "NOT_FROM_TEMPLATE", and the template load, which stay as they are.

One thing to check: the old comment spoke of a bot the caller "may change", and `crew::load_bot` probably applied its own permission rule, maybe role-based. The new check accepts any active role in the workspace. I should confirm that matches what crew allowed for editing bots. If crew restricted editing to certain roles, upgrade, which rewrites agent fields, ought to apply the same restriction. It also needs a look whether `load_bot` did anything else, such as rejecting archived bots.

The callers change mechanically. `preview` compares `field_of(bot, field)` against the template's latest version. Inside the write transaction, `upgrade` copies the chosen fields onto `bot`, stamps `updated_at`, saves it, and moves the hire version. It also records `org_id` so `announce_crew` can run after a successful commit. Nothing else in those routes depends on the access type. Other files may still include crew for marketplace purposes; I need to search for those and check that the crew side's new include of marketplace compiles without the cycle.

Tests should pin down several cases:
- A member of the bot's workspace can preview and upgrade as before.
- A user from a different workspace gets the same 404 body as a request with a made-up agent id.
- An unpaid workspace gets the plan-required reply rather than a 404 or a 409.
- A bot not hired from the marketplace still gets "NOT_FROM_TEMPLATE".
- Upgrading still refuses a version at or below the current hire version with "NO_NEWER_VERSION".
- A successful upgrade still saves the chosen fields and announces to the crew.